The history keeps who was seen on each server, but it keeps no record of how many players a server had over time, so nothing can draw a player-count chart. Every refresh a server answers should store one count for that server, with bots included, and a tab with history turned off should store none. It should be possible to read the counts back for one server or all servers, over a time range, and also grouped into steps of a chosen length where each step gives its highest count. This lets the charts show both short-term detail and long-term trends.

Today History::onPacketApplied walks the refresh image and appends a PlayerSighting for each entry whose team is not above 5 and whose name is not empty. It only calls queued() when at least one sighting was added. A server with only bots, or one that just emptied, therefore writes nothing, so there is no row that could become a zero or low point on a chart. I want one PlayerSample per applied refresh taken from s.playerCount(), which counts every listed player including bots. Because each refresh now adds a sample, queued() has to run every time and not only when sightings exist. The store needs a samples table created in createSchema, written inside write() after the other rows, and pruned together with the other tables, both by age and under the size cap. Old counts should also be thinned to one per minute after a day so the table stays small. History::playerSamples forwards the query through ask<>, the same as the other readers do.

Grouping into steps should be done in SQL on the store side and not in the chart code. The chart asks for a step in seconds and gets back each server's highest count per step, stamped at the step's start, which is the time minus the time modulo the step. Servers are grouped by name and not by address, so a server that moved to a new address still forms one series.

The engine-level test should pin down several things. A tab with History off records nothing. The login's refreshes all record Alpha with a count of 2, where the bot counts. A refresh asked for 90 seconds later records 3. An hourly query for Alpha returns a single sample at the start of the hour holding the maximum, 3. The login can produce more than one refresh, so the test only requires at least two samples and checks every one except the last as a login count of 2.